The player refuses inputs by size instead of by content. A project over 16 MiB is rejected as "too large to read", even a genuine one baked at one key per frame. A scene past 1 GiB is refused unread, even when most of it is a chunk the scene does not keep. A scene fed through a pipe, such as `cat hall.scn |`, does not load like the same file.

Wanted: files are judged by what they hold. Real projects and scenes load at any size. A file that claims more than it carries is refused with the place it ends. A scene read from a stream plays exactly as the file does.

Today the tests in this file hold the tool to its size limits. In `BadInputIsSaidOnStandardError`, the "filled" project is a header whose operator count claims a great deal of operator data, sparsely padded to 5 GB, and it is expected to fail with "t.qep is too large to read". The "big" case is an empty scene stretched to 5 GB and expected to fail with "data/t.scn is too large to read". Those messages come from caps that refuse a file by its size before looking at it.

The project tests elsewhere now show a real project of 699,027 keys, just over 16 MiB, loading every key. The scene tests show a 1.5 GiB file of holes being read through. So those two expectations no longer describe what I want. The tool should refuse a file for what it claims and does not hold, not for how big it is.

For the "filled" project I stop padding the file. It keeps the header and the inflated operator count but carries none of the records. The failure it should report is "the file ends inside the operator records", which tells the user where the file falls short. For "big" I build a scene that should play. It starts with a 20-byte chunk header, 'Z', '!', type 1, and id 85, which has no field, so the scene drops it. The header's fields are given `3 << 29` as their first two values and zero for the rest, and it is followed by that many bytes of holes made with `resize_file`. After that I append `OneObjectScene().bytes`. The file is about 1.5 GiB, its bulk inside a chunk the scene does not keep, and the tool must step over it and exit with status 0 and no message. The "huge" project (status 0, bytes past its records never read) stays as it is. The comment above the cases is rewritten, since each case now either plays or names its reason.

The other half is streams. A pipe has no size to check a chunk against up front. It has to be read as it arrives, and a chunk it does not back should cost only the bytes it carries. I want the end-to-end test to prove that a piped scene is the same scene as the file. `TwoFreshProcessesWriteTheSameFrames` already compares the frames of two fresh runs, so I make the second run read `hall.scn` from stdin. I copy the sample into a `piped` directory, replace `data/hall.scn` with a symlink to `/dev/stdin`, and run the tool under `/bin/sh -c` behind `cat` of the real scene. The project still names the same file, so nothing in the project format has to change. The byte-for-byte frame comparison then covers both determinism and pipe-versus-file equality at once.

A few details matter here. Paths go into the shell command in single quotes, which is fine for the temp and build directories but would break if one contained a quote. `fs::create_directories(out)` has to come before the copy. Only the scene goes through the pipe; the project is still read as a plain file.

The scene-file tests next door cover a pipe cut inside a chunk being refused with the chunk named. The writer's object-count check is covered there as well. Here I only need `<fstream>` to append the tail of the big scene.